When preparing a query fails because a column doesn't exist, the error message we raise doesn't say which table the column was looked for in. That makes the error hard to act on. The message should name the table the missing column belongs to, using the statement that failed.

Today Lancar formats the Firebird status with formatStatus, trims trailing newlines and spaces, and passes the status vector and message to TraduzirStatusFb. The statement text never reaches it, so the translation has nothing to work from when naming the table of an unknown column. I'll give Lancar an optional string_view sql parameter, empty by default in the header so existing callers are unaffected, and forward it to TraduzirStatusFb. TraduzirStatusFb also needs the extra parameter, and it has to cope with an empty sql by probably falling back to the plain message. In TQuery::Impl::Preparar the prepare call goes through the ThrowStatusWrapper, so it throws FbException. I'll catch that there and call Lancar with the exception's status, an empty prefix, and the query text.

I'm passing the SQL down rather than parsing the error on the catch side. That keeps all message shaping in one place. Tests should check that a prepare on a missing column names its table. The existing invalid-command test needs its expected text updated: the codes now sit on the first line ending in ".\n", with the engine's English on the next line.